Forms that hold the grid library's edit controls lose settings when they are saved and read back. A standalone date-time edit loses its value. A combo box keeps only its item lists: the chosen text, the character case, the maximum length, word wrap and the drop-down box's alignment, auto-drop, rows, sizing and width are all lost. A data-aware check box does not keep its own settings at all. These controls should survive a write and read of the form unchanged. A bound control should still show its field and not carry a stale value in the form.

Today the edit registration handles a limited set of properties. For the date-time edit it stores the kind and, for a custom kind, the edit format, but not the value. For TCustomDBComboBoxEh it stores only the Items and KeyItems objects, and the drop-down box is not described at all. I see no stored properties for TCustomDBCheckBoxEh near the edits, so a check box on a form probably comes back with only its component defaults. In practice a designer's chosen date, combo selection or grayed check box disappears after a round trip.

Whether a value belongs in the form depends on binding. A bound control shows its field, so writing its own value would only add stale text that the data link then overwrites. So I store Value, Text and State only when DataLink()->Standalone() holds, and never when the value is empty: Value is skipped when it is Null or Empty, Text when it is an empty string, and State when it is unchecked. That keeps a default form's text clean. The date value goes out as a float and is read back through ValueToFloat, which matches how the date-time variant already holds its value.

For the combo box I add CharCase, MaxLength, WordWrap and a DropDownBox sub-object to the same property chain. TDropDownBoxEh gets its own stored properties with defaults daLeft, false, 7, false and 0, so only real changes are written. Width can be negative, and -1 must survive because it differs from the default 0. The enum name tables for char case, drop-down alignment and check box state follow the order of their enums.

For the check box, Checked is derived from State. If I wrote both, they could disagree and the output would be redundant. So Checked stays readable, because a form may carry it, but is never written, and State is the single stored form. Reading Checked = True must give cbChecked. The rest of the check box is plain: Action as a reference, Alignment defaulting to taRightJustify, AllowGrayed, AlwaysShowBorder, caption, flat, read-only, the checked and unchecked value strings, and the data source and field for a bound box.

The test file needs the check box header. The tests should pin down what gets written as well as what reads back. In the combo test I put a valued date, a null date, a fully configured combo with Cyrillic items and text, and a bound combo on one form. Then I check that "Value" and "Text =" each occur at most once, which proves the null date and the bound combo write nothing. Every combo and drop-down setting must come back, and writing the copy must reproduce the text byte for byte.

The check box test uses a grayed box with every flag set, a default unchecked box, and a bound box. "State" must occur once and " Checked =" never. The grayed box must read back intact, the bound box must keep its source and field, and the copy must rewrite to the same text. A small hand-written form with Checked = True then confirms that Checked is still accepted on input.